The tests for the tape-reader port cover character output but leave other port behaviour untested. Nothing checks what is written when the port starts up, how the wait for the control's run signal behaves (reset, polling, edit mode), or how a binary file goes out byte by byte. These paths drive a real CNC control, so a regression would reach the machine unnoticed. The existing message and event checks also test one field at a time, so an extra or wrong message can slip through. I want these paths pinned down, with whole-value comparisons.

The character output tests run against a recording port in the engine fixture. They check register sequences, busy-delay yields, reset during the wait, edit mode and stalls. Port start-up, Wait_for_FDT and BTRsendbinary drive the same port and the same state flags, but nothing exercises them. I'll add them to the same file because they share the fixture and the run/stop bit logic. A header comment will say the file now covers start-up, the waits, character output and binary sending.

For port_start_up I want a table over the Data_logic and Sprocket_logic combinations. Each case starts from a known control register, 0xFF or 0x00. It expects the first event to be the open of port 3 at 888. It then expects an idle data byte and an inactive sprocket bit in the control write: "0:00 2:ca", "0:00 2:c6", "0:ff 2:08", "0:ff 2:04". A failed open has to return its error code, PermissionDenied here, and write nothing.

For Wait_for_FDT I want three cases. A pending DNC_restart returns after one yield without touching the port. With RunStop_logic false (run is bit 7 set), it polls once per yield until run appears, and it leaves the stall timer off, because only the character wait uses that timer. In edit mode, the message appears on every pass that sees run. The status script is run, run, stopped, then run again with edit mode ended, so that is two messages and four reads.

BTRsendbinary needs four cases. First, bytes go out unchanged with an idle zero after each, and BTRcode and BTRdelay5 are ignored. I'll set them to odd values and check that no 99 delay appears. The view shows "Bytes sent:  N" before each byte; I capture it from inside the status callback. Sending_data ends at 1. Second, an empty file records no events and leaves the view text alone. With Data_logic false, 0x0D goes out as 0xF2 followed by 0xFF. Third, if the stall clears Sending_data and a reset then arrives, sending stops before the next byte, and Sending_data stays 0. Fourth, with Remex_async, bit 0 of the control writes for two bytes reads 0,0,0,1 twice, so ready goes on at the start of each byte and off at the end.

I'll also tighten the existing tests. The busy-delay check compares the whole event vector instead of a size plus one element. The reset-during-wait test asserts that every event is a read, not just that no write or delay occurred. The edit-mode test compares all recorded messages against two copies of one shared expected message, text, title, Critical icon and Ok button included. That shared message serves both edit-mode tests. Whole-value comparisons catch extra messages and give clearer failure output than field-by-field asserts. The settings block in the logic-combination test gets compacted through a reference.

This depends on the test support: RecordedMessage comparable with ==, a Messages helper, port.writes() formatting, scripted status with a read counter, and a settable open_result. Some of that probably exists, since other test files are moving to told(). I still need to check each piece and add what is missing.